Saving settings on close is fragile. Each of the 22 settings is written with its own full rewrite of the INI file. A failure partway through can leave some keys new and others old, and the failure only shows as a generic runtime error. Saving should rewrite the file once, so it is all or nothing. A failed write should raise a distinct, catchable error that still reads "Unable to write to <path>".

Today WriteSetting calls Profile::WriteString once per key. Each call rereads, rewrites and renames the file. SaveSettings does this once for each of its 22 keys. If the temp file can't be made or the rename fails, the first failing key throws and the keys written before it stay. That leaves the file mixed. The error is a bare std::runtime_error, so callers can't tell it apart from anything else. I'll have the header take ProfileEntry from deck/Profile.h instead of forward-declaring Profile. I'll add a batch WriteSettings over Profile::WriteStrings that maps ProfileWriteError to a dedicated SettingsWriteError. WriteSetting becomes a one-entry batch, so there is a single error path. SaveSettings collects its entries first and writes them once at the end.

SameNameIgnoringCase goes away in favour of the shared EqualIgnoringAsciiCase. Any other callers of it probably need moving too, and that still needs a look. ProfileEntry holds string_views for section and key, so the literals must outlive the batch, which they do here. Tests should pin a blocked temp path, which now comes from ProfileTempPath, and a read-only file. In both cases the file must stay byte-identical and the path must appear in the message.